Several MIDI-file test suites each keep their own private copy of the same byte helpers. These helpers write a juce::MidiFile out to a byte vector, turn a C string into bytes, and join byte chunks together. The copies are nearly identical and can drift apart. The wanted outcome is that the tests share one definition of these helpers, so that the byte-level expectations stay consistent across suites.

In the monitor MIDI file test's anonymous namespace, Bytes is currently an alias for std::vector<uint8_t>. The same namespace defines bytesOf, which writes the file with writeTo(out, 1), expects that to succeed and copies out the stream's bytes. It also defines text, which converts a C string via strlen, and concat, which appends a list of parts. The clip import tests carry their own Bytes and bytesOf. The clip MIDI file tests carry Bytes, text and concat, plus a fileBytes that repeats the writeTo-to-vector logic inline. I move these into a shared test header in the vexillo::test namespace, and each suite includes it.

In this file I replace the local definitions with using-declarations for Bytes, bytesOf, concat and text. That keeps the unqualified call sites inside the anonymous namespace unchanged, and apart from including the shared header nothing else needs to be touched. Several things should carry over exactly so that no expected byte table moves: the shared bytesOf must keep writing with the same format argument 1, and it must keep failing the test through EXPECT_TRUE when the write fails. text must not include the terminating NUL. The existing tests compare headers and chunks byte for byte, so they already pin this down once they build against the shared header.